The application can connect only to the embedded SQLite database or to SQL Server through ODBC. Users want to point it at a PostgreSQL server as well, by giving a "pg:host" or "pg:host,port" data source. Transactions should also behave the same on every engine, so that work which fails partway leaves the database unchanged, whichever server holds it.

Today makeEngine checks only for the embedded data source and hands everything else to OdbcEngine, so a "pg:" data source would reach ODBC as if it were a SQL Server host. I add a branch ahead of the ODBC fallback. It asks postgresServer to parse the data source and, when that succeeds, builds a PostgresEngine from the server, catalog, user name and password. The embedded check stays first and ODBC stays the default. A test should check that "pg:host", "pg:host,port" and a plain SQL Server host each select the expected engine.

Connection::inTransaction writes out its own begin, commit and rollback, and it swallows a failing rollback so the first error is the one reported. The admin tools have a second, SQLite-only copy of the same logic. Rather than keep two copies, and need a third for PostgreSQL, I call the shared qor::inTransaction from engine/Transaction.h. I also move the engine() call inside the try block, so a failure to open the engine also runs closeWhenIdle. That is a change from today, and a test should cover it, along with a rollback failure not hiding the original error.